The test print server, our own cupsd started by the printing tests, still shares one thing with the machine: the printcap, the list of queues that older printing tools and the desktop's print dialogs read. A test run should leave the machine's printcap exactly as it was. The server should list its queues in a printcap of its own, inside its temporary folder, and do so promptly so a test can check it. The server's folder should also work whatever TMPDIR says. When that folder cannot be made, the failure should name the path and the reason.

Right now CupsServer writes a cupsd.conf and a cups-files.conf that move ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the logs into its temporary folder, but they set no Printcap. cupsd then probably falls back to its built-in printcap path, which on this kind of machine is likely /run/cups/printcap, the file the desktop's print dialogs read. So each test queue may end up in the machine's list, or cupsd may fail to write there and log errors, and either way the isolation that the header promises is broken. The fix is to add Printcap to cups-files.conf, pointing at state/printcap inside the folder, and to give it a printcap() accessor so tests can find the file.

cupsd does not write its state files as soon as something changes. It marks them dirty and writes them later, on a timer. A test that adds a queue and then looks at the printcap would have to wait for that timer, which could be a long time. Setting DirtyCleanInterval 0 in cupsd.conf should make it write them straight away, and I'll leave a short comment there saying why.

The folder itself is the second thing. It is built from QDir::tempPath(), so a long TMPDIR can push cups.sock past the limit on a Unix socket path. A TMPDIR with spaces or odd characters also breaks things: cupsd reads the paths in its settings as they are, and the file: device URI that addQueue builds is opened without being decoded. A shared helper in the test support, serverDirPattern, gives a pattern under /tmp fixed, and the comment by addQueue will record why no encoding is needed there. Quoting and percent-encoding every path would be the other route, but it is easy to get wrong in each place, and it still does nothing about the socket length. While I'm here, the failure message should give dir_.path() and dir_.errorString() instead of just naming the temp folder. A fixed /tmp is a less obvious place to look, so the exact path and the reason matter more.

The header comment needs printcap added to what the folder holds, along with the new accessor's declaration. The helper goes into TestEnv with its own explanation, and the printing test needs QFileInfo, QTest and TestEnv included.

The test should start a CupsServer and add a queue. It should then wait, with QTest::qWaitFor and a bounded timeout, until server.printcap() contains a line starting with that queue's name. Before the server starts and after it is gone, it should record the machine's printcap state (exists or not, size, modification time) and require that the two match. This pins down both halves: the server writes its own list, and it leaves the machine's untouched.